The 3D orbit diagram needs to draw each orbit where it really lies on screen, and nothing currently checks this. In the plain starting view, looking down on the ecliptic from the north, a comet's perihelion, aphelion and minor-axis ends should fall on the expected pixels. A parabolic orbit should be drawn through its latus rectum, and a hyperbolic one should get no orbit line. After the user turns the view with the stylus, the object's icon, placed from its elements, must still sit on its own orbit line. Without these guarantees, the diagram can look plausible while being geometrically wrong.

Today the diagram draws orbits with its own local loops. `DrawOrbitPolyline` walks an ellipse around its centre in 72 steps, shifted by `o.focus` so the Sun is at a focus. `DrawOrbitCircleOf` draws a circle of radius `o.q`. Each point goes through `ProjectOrbitPoint` with the view matrix, and each chord of the ellipse is coloured upper or lower by the sign of its ecliptic z. Separately, the chart's `DrawOrbitEllipse` in the helpers colours its chords by whether the turned point is above or below the centre on screen, not by depth. So there are two orbit drawers with different ideas of what "upper" means, and no test holds either of them to real pixels.

I want the diagram to draw with the chart's orbit pieces, so that there is one drawer. Its chords should be coloured far or near by their turned depth. The catch is the frame. `ProjectOrbitPoint` puts ecliptic north up on screen at the starting angles. The pieces, however, expect a turn into screen x right, y down, with depth away from the viewer. Simply handing them the same view would mirror the orbit vertically, and the icon would then sit off its line. The frame the pieces want is the same view turned half a turn about its x axis. So I build a second matrix from `ViewMatrix(angle1 + 180, …)` rather than negating rows by hand; that keeps both frames derived from one function. I then multiply it by the orbit's plane matrix and convert the product to Q24, clamping each entry to ±1 so rounding cannot overflow. Pixel values get clamped to about 2^20 before they become ints.

Inside the helpers, the ellipse drawer needs its depth. `MatPoint` should also return z, and a shared routine should take semi-axes in 1/4096 pixel. That routine picks 12-degree chords for a circle and 4-degree chords otherwise, halving the step while a chord would sag more than a pixel. This matters because at a large zoom a planet's orbit would otherwise show as a polygon. Axes past 2^30 (262144 pixels) draw nothing, since their turned points would no longer fit in 32 bits; the header should say so. A circle entry point, `DrawOrbitCircle`, takes its radius already in 1/4096 pixel.

Edge cases to keep in mind are the following. A hyperbola has no closed form here and must produce no line at all. A parabola is drawn by its own piece, and its latus rectum, 2q either side of the Sun at right angles to the perihelion, is an easy check. Mirroring the half-ellipse through the centre relies on the two opposite sample points to correct the rounding of the centre, and I keep that.

The test should create a 400 by 400, 16-bit DIB window and build scenes with `BuildOrbit3DScene` at zoom 5, so the view shows 32 pixels per AU around the centre (200, 200). It should look for the selected object's red (red above 100, green and blue 0) within a pixel of known points. For the ellipse with q 1, e 0.5 and perihelion 90 degrees from the node, those points are (0, 1), (0, −3) and (±2√0.75, −1) AU. For the parabola with perihelion on the x axis, they are (1, 0) and (0, ±2) AU.

The test should also check that the midpoint between the Sun and the perihelion stays unpainted, and that the hyperbola leaves its would-be perihelion pixel clear. Finally, it should tilt the orbit (incl 40, node 70), draw at angles 60, 0, 30, project `scene[1].pos`, and require some red in the neighbourhood of the icon. That last check is the one that catches a frame flip. Reading pixels needs the surface header for `GetSurfacePixel`.